The comment on the ended-process branch of the lock check in `Communication::findPortHolder` misstates when Qt takes over a stale serial-port lock by itself. It leaves out the host-name case and the sticky-folder case. Readers need an accurate account of who clears which stale lock.

When `/proc/self` exists but `/proc/<pid>` for the lock's owner does not, `findPortHolder` tries `QFile::remove(path)`. If that works, it logs "removed the lock file of an ended process" and returns true. The comment says Qt's own stale check takes over only when the folder lets us remove it. That is incomplete. As I understand Qt's stale-lock handling, it also requires the lock to name this host. So a stale lock written under another host name is left for us to remove, even where removal is allowed. The comment also says nothing about a lock we cannot remove because the lock folder is sticky and the file belongs to another user.

I am only rewording the comment, and the logic stays as it is. The new comment should say three things. Qt handles a removable lock that names this host. A lock under another host name is removed here. One this user may not remove is probably passed on to name the lock file in the message, and I still need to check that the fall-through path does this. No test changes follow from a comment.